The offline render command (mvplayer --render) drives the engine by hand. It pulls the raw engine music out of the loaded file, sets loop mode on both the source and a freshly cued engine channel, and later releases that channel itself. The window plays files through the front-end channel objects. So the render path is not exercising the same playback code the user hears, and it duplicates reference bookkeeping that is easy to get wrong. The command should play a file the same way the window does, with only the output device swapped for the offline render driver, and the WAV output should stay as it is.

Today RunRender starts a plain RenderDriver and reads the IMvMusic pointer out of music->Music. It calls SetLoopMode on that source, calls Cue(source, nullptr) to get a raw IMvChannel, and sets the loop mode again on the channel. At teardown it stops the channel, calls Mv_ReleaseChannel, and then renders once more with a null buffer so the driver reaps the channel and the source reference it holds. None of this goes through TMvChannel or CueMusic, which is what the window uses. A render therefore does not prove that the window's path behaves correctly. Also, Music is becoming an MvRef rather than a bare pointer, so the old line taking a raw IMvMusic* would no longer build as written anyway.

I will cue through CueMusic(music, loop) and get back a TMvChannelPtr. TMvChannel now holds the source reference itself through HoldMusic and gives it back in its destructor, so the command no longer does any manual Retain or Release. The driver becomes TMvRenderDriver, which is probably the front-end wrapper that puts the render driver where the device would be; it still needs Startup, Render and Shutdown as before. I am not patching each Music access with .get(), because that would keep the render path separate from the window's and keep the duplicated bookkeeping.

Teardown order matters. I stop the channel, then reset the TMvChannelPtr so the front-end object releases its hold. Only then do I call driver.Render(nullptr, 0), so the engine channel is reaped and drops its own reference on the source before Shutdown. SetRate, SetVolume and SetPan stay on the channel through the pointer. Verbose logging moves to SetMvVerbose, and the includes change from the raw engine headers to the front-end ones.

A test should render a short file with and without --loop. It should check that the WAV length and content match what the old path produced, and that looping really continues for the requested seconds. It should also check that the source is freed after shutdown, with no leaked reference.